Several French messages the backup writes have spelling mistakes: "à échoué" where it should say "a échoué", "repertoire", "reseau" and "selectionné" without their accents, and "à été" for "a été". The completion line also says it excludes "transferts FTP", and the backup does not do FTP transfers, so that wording is misleading. These texts should read correctly. The last-run status must still read logs written with the old wording, so that existing history stays correct.

The log parser test for `LastRunOutcome` checks two of the lines whose wording is changing. The failed-preparation line reads "La préparation de la sauvegarde à échoué. Sauvegarde interrompue." and maps to `kFailed`. The totals line ends in "(hors transferts FTP et répertoires vides)" and maps to `kCompleted`. `RunSteps` will now log "a échoué" and end the totals line with only "(hors répertoires vides)". So the test has to cover the new texts, and I also have to make sure logs already on disk, which keep the old texts, are still classified the same way. The completion line is probably matched by its "Sauvegarde terminée" prefix, so the suffix change may not matter. The failure line probably needs the parser to accept both spellings. I still need to check how the parser matches before I count on either point.

I'm not replacing the old cases. I'm keeping them next to the new ones under a comment saying earlier versions' wordings still read the same. For the failure case, the reported message should be the line as written, old spelling included. The other corrections (the accent on répertoire, réseau in the checks, sélectionné in the restore window, and the tray hint, which is in the same file as `RunSteps`) go in the files that hold them and the tests that check them, such as the backup-run test's exact match on the totals line.